The program can notice a parcel update, but it has no way to send the update e-mail. The running application should actually submit that message through an SMTP server, configured from the environment, so users get mailed about new tracking entries rather than only seeing them on screen.

Right now main builds a RealClock, RealSound and RealDesktop along with the dialogs, and puts them into a Platform. It then hands that Platform to MainWindow. Platform has no mail seam, so the window has nothing it could send through. I am adding a Mailer pointer to Platform, and main has to supply a real one. It builds an SmtpMailer from MailSettings::fromEnvironment() and passes its address as the fifth member. The mailer is a local in main, like the other seams, so it lives as long as the window. Reading the settings from the environment keeps server credentials out of the program folder and out of the code.

Every place that builds a Platform has to change as well. The test harness gets a FakeMailer that records messages and answers asynchronously by script. It also gets a swappable mailer pointer, so tests of the real submission can plug in an SmtpMailer. Those tests should pin down the subject and HTML body, plus submission to a loopback SMTP server, both with correct and with wrong credentials.